The fuzz harness for the real-number parser still declares its value and its expected value as plain long double. ParseReal now takes the project's common floating-point type for reals instead. The harness should use the same type, so the fuzzer tests exactly what callers see and keeps building if that type changes.

The harness in LLVMFuzzerTestOneInput passes a long double named value to text::ParseReal. It then compares that value with strtold_l read in the C locale. ParseReal's signature now takes Real&. Binding a long double to it only works while Real is a long double alias. If Real ever becomes something else, the harness stops compiling or silently tests a different type. So I declare both value and expected as Real.

I keep strtold_l as the reference. That is also what ParseReal itself calls before checking real::IsInf, so the equality check stays meaningful. The harness probably needs the header that defines Real, unless the parser's header already brings it in; that still needs a look. The seed 123.0L and the error-position handling stay as they are. The invariant the fuzzer pins down is unchanged: any accepted text reads equal to the C library's result.